On the change stream, the keep-alive comment should only go out after a quiet spell that has lasted the configured interval since the last frame written, whether that frame was an event or an earlier keep-alive. It should not follow a schedule counted from when the stream opened. Today nothing pins this behaviour down, so a regression could slip through unnoticed. Such a regression would send keep-alives too early or bunch them up right after real events. I want the streaming code checked, and fixed if needed, so that every frame restarts the timer. I also want a test that holds this in place.

An event stream is built from a source, a callable that takes a deadline and returns an awaitable for the next item. The stream response passes it a deadline derived from the keep-alive interval. When the source yields nothing before the deadline, the response writes a ": keep-alive" comment. What the deadline is anchored to is the open question. If it is fixed once at the start of the stream, or carried over between waits, then keep-alives stop tracking the real quiet time. I still need to read the streaming loop behind event_stream_response. If it does not compute a fresh deadline after each frame is written, that has to change too.

Measuring the gaps between frames on the client side would be flaky under a loaded scheduler. So I will watch the deadlines themselves. The test wraps change_event_source in a recording source. For each wait, the wrapper notes when it was entered, the deadline it was handed, and when the inner source returned. The server runs on its own thread, so the records go into a shared, mutex-guarded vector. That is why <mutex> is needed.

The test uses a short 200 ms interval so it stays quick. It publishes one change, reads that event, then reads two keep-alives. That gives at least three recorded waits, and the test asserts it got them. Each wait must satisfy deadline ≤ entered + interval, which means the deadline was fixed no later than when the wait began. Every wait after the first must also satisfy deadline ≥ previous left + interval. The frame for the previous item is written only after its wait returns. A deadline computed after that write is therefore at least that late, which rules out a schedule carried over from earlier. The first wait has no predecessor and is checked only against its own entry time.

The real event is deliberately the first frame. That way the test covers the point that an event restarts the timer in the same way a keep-alive does, not only keep-alive after keep-alive. The lock is taken only after the client has read its frames. Any later waits the server begins are still in progress, so they do not disturb the assertions on the waits already recorded.